Several source and test files are out of step with the project's formatter. Some lines run past the column limit, some wrapped expressions break in awkward places, and there are stray double blank lines. The goal is code that matches clang-format output exactly, with no change in behaviour, so a formatting check stays clean and future changes carry no reflow noise.

In ParseIPNetwork, the `v4` initializer fits the whole `IsMappedIPv4(*address) && text.substr(0, slash).find(':') == std::string_view::npos` expression on one line. That line is longer than the configured limit. The out-of-range `Fail` call has the opposite problem: it splits the message concatenation across continuation lines where the formatter wants it kept together. The fix is to rewrap both spots the way clang-format does. The `v4` line breaks after `=` and continues indented. The `Fail(` call opens with the whole message on one line and `ErrorKind::kInvalidArgument` on the next.

I am not rewording the message or regrouping the logic. The text, the bounds check `bits < 0 || bits > max_bits`, and the prefix arithmetic all stay exactly as they are. The same reflow applies in the other files: the limits key table, the cross-site host ternary, and the test call sites, plus removing the doubled blank lines. No new test is needed. The existing prefix-length and parsing tests should pass unchanged, and running the formatter afterwards should report no differences.